This file does not match the project's formatting rules. Some lines run past the column limit: the base64 alphabet constant, the digit loop and the range check in the date parser, the date formatting call, and part of a comment. Other code is laid out differently from what the formatter produces, such as `switch` cases with their bodies on the label line. Running the formatter on the file therefore changes it, and that noise ends up mixed into real edits. Please bring the file into line with the formatter without changing any behaviour.

The file works, but its layout is not what the formatter produces. The `kBase64Alphabet` declaration puts the long alphabet literal on the same line as its name. In `dateFrom`, the digit-reading loop inside the `number` lambda and the big validity check on month, day, hour, minute and second are each a single very long line. The `snprintf` call in `formatDate` splits its arguments at different points than the formatter would. `appendEscaped` keeps each `case` body on its label line. The base64 encoding loop in `appendBase64` is split across two lines even though it fits on one.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were last changed. Whatever the reason, the next person who formats the file gets a batch of unrelated whitespace changes. Those make review harder and hide what they actually meant to change.

I'll run the project's formatter over the file rather than reflow lines by hand. Hand edits would probably drift from the formatter again and leave the same problem for later. Running the tool gives exactly the layout the checks expect: the alphabet moves whole onto a continuation line, the loop body and the `second > 60` clause wrap, each `case` gets its body on separate lines with its `break`, the `snprintf` arguments rebalance, and the base64 loop joins onto one line. The date comment gets rewrapped too. The result is a little uneven, with a short line followed by long ones. I'll accept that rather than fight the tool, because any manual rewrap of the paragraph would just be undone on the next run.

The edge cases are about making sure nothing but whitespace moves. The alphabet literal must stay one string, not become two concatenated pieces, and it must still be exactly 64 characters in the same order. In the `dateFrom` condition, wrapping must not change operator grouping, since it is a plain chain of `||` with no parentheses to lose. The `case '\t':` fall-through into `case '\n':` must still fall through after the split. The `k <= n` ternary in the base64 loop keeps its precedence when joined. Comments change only in where they break, not in wording.

The test files are reformatted the same way: long expectation lines and initializer tables wrap, and the trailing comments in the binary-object table realign. That is also whitespace only. Other work in the project, such as the binary reader's new budgets, is real logic and separate from this; I won't describe it as formatting. I should still check the rest of the project's sources with the formatter so this file isn't the only one brought into line.

Since behaviour must not change, the existing tests are the check. The cases for reading dates, including offsets, fractions and unreadable text giving the epoch fallback, for escaping control characters, and for base64 output of data, should pass untouched. A formatter dry run on the file should then report no differences. If the project has a format check in its build, that check is what keeps the file in line from now on.